The room server now keeps a control socket under the user's runtime directory. End-to-end tests must not let it touch the real session's runtime directory. A restarted server must also find its socket in the same place as before, so that tests can reach it across a restart.

Right now RoomTest::startServer creates a configuration home, builds a ServerProcess with it, calls prepareServer, and starts it. restartServer waits for the old process, clears the clients, and repeats those same three steps inline. ServerProcess now gives each server a fresh runtime directory of its own. That breaks a restart: the new process would look for its control socket somewhere new, and a test that checks the socket before and after the restart would see two different places. So the fixture should own one runtime directory, created alongside the config home in startServer and reset in TearDown. Every spawned server gets it through setEnvironmentVariable("XDG_RUNTIME_DIR", ...). ServerProcess::runtimeDirectory already prefers a value given that way.

The copied construction sequence is now four steps. Rather than keep two copies, I'll move it into a private startNewServer and call it from both startServer and restartServer. The variable has to be set before prepareServer runs, so a subclass hook can still override it. A test should pin down that runtimeDirectory() is unchanged across restartServer and that the socket shows up there both times.